Today, receiving mail blocks the windows, and cancelling halfway gives no clean way out. Receiving should run off the user-interface thread. Cancelling should drop the connection without deleting anything on the server, and messages should be identifiable by the server's unique id, so that a receive that is interrupted and started again does not lose or duplicate mail.

The facade's header declares the POP3 calls the program relies on, mirroring the MailLibrary interface. The receive run is moving onto a worker thread that can be interrupted, and the only way to end a session right now is NMailPop3Close. That sends QUIT, and QUIT makes every marked deletion take effect. An aborted run has to leave the server untouched, so I need NMailPop3Abort, which drops the session without QUIT. The journal of received messages needs a stable key, and a message number changes between sessions, so I also need NMailPop3GetUidl. An empty text means the server keeps no unique ids.

Both calls go on the abstract interface as well as on this facade, so the test double needs stubs too: -1 for the uidl call, a no-op for abort. In the implementation, abort on a handle that is not current just returns. The uidl call fails when messageSize(number) is negative. A test should check that abort leaves marked messages undeleted and that the uidl call fails for a message number that does not exist.